The statistics step that computes the mean E² in a thin disc at the base-pair stacking distance is slow. For every direction of the covering it visits every index in the whole h/k/l box around the disc centre, even though most of the box lies beyond the disc's faces. For each point inside the disc it also searches the symmetry twice: once to check for systematic absence and once to look up E. The averages, and the count of points used, must stay the same as now. Only the time per direction should drop, because the step runs over many directions.

Today `calculate_single_average` loops over i, j and k across the full ranges `h_range`, `k_range` and `l_range` around `hkl_zero`. For every index it computes the reciprocal-space coordinate, its component along the direction `u`, and the lateral distance. Only then does it reject points outside the disc, with a single combined test on `d_longit` and `d_lateral`. Points that survive are checked with `spacegroup.hkl_class(hkl).sys_abs()` and then read with `(*hkldata_esige_p1)[hkl]`. Each of those calls probably has to map the index to its stored symmetry equivalent, so the search is done twice.

The disc is thin, so most of the box is wasted work. The saving comes from linearity. Along a row of fixed h and k, stepping l by one changes `s * u` by the constant `HKL(0,0,1).coord_reci_orth(cell) * u`. So for each (i, j) I can take the row start at `hkl_zero.l()` and its projection, and solve for which k can put the projection within `centre_distance ± half_thickness`. I'll put that in a small helper that narrows [first, last]. It has to swap the bounds when the step is negative, and it returns the range untouched when the step is zero, because then every k in the row gives the same projection. I widen by one step on each side using floor and ceil, so rounding can never drop a k the exact test would accept. The exact `fabs(d_longit) <= half_thickness` test still runs inside the loop, so the extra candidates are filtered out and the set of accepted points stays what it is now. The narrowed range is also clamped to the original ±`l_range`, so no point outside the old box is ever visited.

I could narrow h and k the same way, or clip the box to the disc geometrically. Doing it only along l keeps the change small and easy to get right, and it removes most of the innermost work. I also split the combined rejection test so the cheap longitudinal check comes before the square root for `d_lateral`. I keep the negated form `!(... <= ...)` so a NaN still leads to rejection, as it does now.

For the lookup I do one `hkls.find_sym(hkl, sym, friedel)` and take its `index_of`. A negative index means the reflection is not in the list, and I skip it. That case probably threw or returned missing before, which needs a look, but skipping matches "not used". Systematic absence is shared by all equivalents, so `hkls.hkl_class(stored).sys_abs()` gives the same answer as asking about `hkl` itself. Since only E² is summed, reading E at the stored index needs no phase or Friedel adjustment. Reading it by const reference also avoids a copy.

With the class check on `hkls`, the `spacegroup` local is no longer used and can go. The new code needs `<algorithm>` for max, min and swap, and `floor` from `<cmath>`. I'm calling `std::fabs` without changing the include comment for it, which is probably fine since `<cmath>` is already included.

A test should compare `average_intensity` and `points_used` against the brute-force triple loop for several directions. Those should include a direction perpendicular to c*, where the l-step projection is zero, and directions where the step is negative. It should use a space group with absences and cell parameters that are not right angles. The results should match exactly, not just closely, because the same points should be summed in the same order.